Snippet HTML for the results page is only produced when the page is finally built, one found file after another, after the scan has ended. That work should happen as each file is read, while the scan continues, so the page is ready sooner. The page output must not change.

Today the content matcher keeps the finder's TSnippet values, and the read-ahead stores them per candidate in Snippets_ and hands them out through TakeSnippets. TFileScan then files them in the TSnippetMap by path, and BuildResultsPage calls SnippetHtml on each one. All the rendering therefore runs on one thread at the very end. The fix is to call SnippetHtml where the finder returns its snippets, inside the matcher, so it runs on whichever thread read the file: the read-ahead worker or the scan thread. From there on only strings are carried. In this header that means TakeSnippets and Snippets_ use std::vector<std::string>. The matcher, TFileScan, TSnippetMap and the page builder all change to match.

I could convert in TFileScan::Candidate instead, but that runs on the scan thread and would miss the worker's parallelism. Adding an HTML field to TSnippet would keep data that nothing reads any more. Both places that produce snippets, the atEnd path and the Finish path, have to go through the same conversion. An out-of-range or already-taken candidate still gives an empty vector. I still need to confirm that SnippetHtml is a pure function and safe to call off the main thread. A test should check that the results page is byte-for-byte the same as before, and that TakeSnippets returns exactly the SnippetHtml lines for a found file, both with read-ahead and without it.